Pawn-structure evaluation is slower than it needs to be. On the portable build, the wing pawn counts go through std::popcount, which g++ turns into a library call. The enemy-piece attack loop also visits every enemy man one by one and tests membership each time. Evaluation runs at every node, so this overhead matters. The scores must come out exactly the same.

Right now ScanPawns uses std::popcount to count our pawns on the king wing and the queen wing. Without __POPCNT__, g++ compiles that into an out-of-line routine call. The pawn-attack score walks every enemy piece through board.ForEachPiece. For each one it adds PawnAttack[board.Piece[s]] multiplied by whether s lies in towardA plus whether it lies in towardH. This loop includes enemy pawns, and the comment says they are worth nothing. I'll use the shared CountSquares helper, which keeps an inline folded bit count on portable builds. I'll also build a set of enemy men that are not pawns and run ForEachSquare over towardA and over towardH separately.

This matches what the knight mobility rewrite does, and the set algebra is more direct than a helper that takes a multiplier. Running the two passes separately keeps the double count for a piece hit from both sides. Leaving pawns out of the set is equivalent only if PawnAttack is zero for pawns, so I should check that table. I also need MenSquares and PawnSquares to stay in sync during make and unmake. A test should compare PawnAttackScore and the wing counts before and after the change over a set of positions, and check that CountSquares agrees with std::popcount on edge values such as 0 and all-ones.